The options store today writes the adapter choice straight into the settings whenever an adapter gets selected, so it cannot tell the program's own selection from a user's pick. When start-up selects the stored adapter, that counts as a new choice. Switch reactions are also wired one switch at a time with loose callbacks. I want only a real pick in the adapter list to change the stored choice, while the program can select an entry without side effects. Switch clicks and picks should reach one owner, and the adapter list should be filled before the settings are applied. The settings tests need to follow.

Right now MemoryOptions is built over a Settings object. Its setAdapterIndex sets AdapChoice to the index plus one whenever the new index is not negative. Switch reactions are attached per switch through setReaction with a std::function<void(bool)>. The test harness Run loops over the four switches to record clicks into a QMap. InitApp takes the interface-table source and fills the adapter list itself. The memoryOptions test pins the coupling down: a selection writes "3" into AdapChoice, a selection past the list leaves it alone, and selecting 0 writes "1".

The cause is that one call means two things. When InitApp restores the stored choice it calls the same setter a user's pick goes through, so the store treats the restore as a fresh choice and writes into the settings it holds. Options and settings are tied together with no seam, and the engine never hears that a pick happened. I'm splitting the two. setAdapterIndex stays as the program's own selection and only moves the index. A new pickAdapter selects and then, if something is actually selected, tells the reactions object through adapterPicked. Setting AdapChoice becomes the engine's job in that reaction. MemoryOptions drops its Settings dependency altogether.

I could have kept the per-switch std::function table and added one more callback for picks. A single OptionsReactions interface with switchClicked(Switch, bool) and adapterPicked(int) fits better. AppCore can implement it once and register itself with setReactions, then clear it in its destructor, and tests only need one small recorder. Filling the list also moves out of InitApp into a FillAdapterList step that runs first, so the stored choice can select an existing entry. The start-up in AppCore and my Run::init both call it ahead of InitApp, with the source no longer passed to InitApp.

Edge cases need care. Setting a switch to the value it already has must still produce no click. An index past the end of the list still leaves nothing selected, and pickAdapter must then report no pick, because it checks the resulting index rather than the requested one. A plain setAdapterIndex must never reach the reactions. In Run, the recorder needs the Settings pointer so a pick updates AdapChoice the way the engine does, or the save and reload tests would lose the choice. I keep a reference named reactions pointing at the recorder's clicks so the existing assertions keep working. Where the tests simulated a user choosing an adapter, they now call pickAdapter.

Other pieces move along with this. The metering tick test needs its own small reactions object that writes AdapChoice, and it switches to pickAdapter too. Meter now takes a figures callback in place of a display, which is AppCore's business. In this file the read-only mount guard also changes. It was a unique_ptr to ReadOnlyBind from rightsguards.h, and it becomes a std::optional of ScopedMount from the support mounts header, built with ScopedMount::readOnlyBind and placed with emplace. The optional keeps the "no mount" branch empty without a heap allocation. The includes shift to metering/iftable.h and the scripted interface-table support header.

The memoryOptions test should pin down the new contract. Clicks arrive as true then false, with no click for the first untick that changes nothing. setAdapterIndex(2) yields index 2 and records no pick. pickAdapter(0) records a pick of 0. pickAdapter(3) leaves the index at -1 and adds no pick, so the picks list ends up holding exactly 0.